In the SaveLock test, the OwnLeftover case's setup is a four-line nested block, which is out of step with the compact one-line style used for the other cases. I want it made as tight as its neighbours so the test reads evenly, with nothing about what it checks changing.

In the OwnLeftover branch, the test creates a scoped SaveLock on the target. It asserts that the lock was acquired and that the lock file copies to victim + ".lock". It then lets the lock go out of scope and renames the copy back to lockPath, which mimics a save whose lock file stayed behind. This sequence is right. The only problem is that it is spread over braces on separate lines while the Garbage and HeldLock branches fit on one line each.

I'll keep the inner braces, because the scope is what makes the SaveLock destructor run before the rename. Without them the lock file would still be held, and the rename onto lockPath would probably fail or test something different. So I'm collapsing it to a single braced line rather than removing the scope. The assertions, the order of operations and the paths stay exactly as they are, so the test keeps pinning down the same behaviour.